When a user picks a document in the Open dialog and it is deleted or moved before it is opened, nothing happens and no message appears. The user should be told that the file could not be opened because it is no longer there.

Today KvFileOpen ends by handing the chosen name to rt::ShellExecuteA with the "open" verb and ignores what comes back. Earlier in the function, a program that cannot start already gets a KvMsgBox. A document that disappears between being chosen and being opened gets no message, because the call's return value is discarded. I do not want to report every failure code. The opener application, or the shell, probably shows its own errors for things like a missing association, and a second box from us would double up. So I only check for rt::SE_ERR_FNF and show a message in the same quoted, cleaned-name form the program case uses, under the "Open" caption. A comment in the code will say why only that one code is checked.

The test chooses a file under m_tmp that does not exist and presses Enter to dismiss the box. It then checks that no program was started and that the message text matches exactly, including the path as shown through m_v.